ConvexHull can fail on a polygon that Make accepted, typically a thin ring lying close to a line. Building the hull through Make's usual tolerant rule can leave too few vertices or too little area, so the call throws. Such a polygon still has a real hull of positive area made of its own vertices, and ConvexHull should return it.

Today Polygon2D::ConvexHull passes the hull indices from convex_hull_indices straight to Make. That hull uses tolerant turns, and on a ring near a line they can merge vertices until Make refuses the result. Yet the polygon itself passed Make, so its ring has positive area, and refusing the hull is wrong. I want a fallback that works only on rings Make already accepted, in the ring's own coordinates, so a 3D polygon can use it too after flattening into its plane. The fallback keeps the tolerant chain when that leaves at least 3 vertices. Otherwise it uses exact turns: a positive cross product, as rounded. The result is counter-clockwise.

I am not loosening Make itself, because that would change what every other polygon accepts. Polygons that were not measured, meaning their Make never accepted them, should still meet Make's errors. The caller checks that through shape_twins::hull_of. If even exact turns leave fewer than 3 indices, all the vertices lie on one line, and the original error is rethrown. Tests should take a near-collinear accepted ring and check that its hull has positive area, uses its own vertices and runs counter-clockwise.